The financial-statement and overview headers name their year parameter `year`, even though everything around it uses Portuguese names: `cliente`, `mes`, `ativoFixo`, `fornecedores`, `pressupostosYTD`. This affects `balancoSnapshot`, `drNaturezaLinhas`, `fluxoCaixaLinhas`, `balancoFiguras`, `visaoGeralNumeros` and `visaoGeralLinhaMes`. The mix makes the API read unevenly and makes searching for the year argument harder. The parameter should be called `ano` everywhere, in the declarations, in the definitions and in the doc comments that refer to it. Signatures, behaviour and results must stay exactly the same; only the naming changes.

Right now the declarations in this header take `int year` next to `Cliente &cliente`, `int m` or `int M`, and `AppLang lang`. The matching definitions also use `year` throughout their bodies, passing it to `pressupostosYTD`, `pressupostosMes`, `cashAtEnd`, `pessoalMensal` and `pessoalYTD`. Apart from `cashAtEnd` and the `ytd` names, the other identifiers in these structs and functions are Portuguese, so `year` stands out. The overview header has the same split: `VisaoGeralEntrada::mes` sits beside `int year` in `visaoGeralNumeros`.

I will rename the parameter to `ano` and not touch anything else. The type, the position and the meaning all stay the same, so no caller needs to change and the ABI is unaffected. I have to do the rename in both the header and the source file together. Otherwise the header and definition names drift apart, which compiles but is confusing. Inside `visaoGeralNumeros`, the expression `year - 1`, used for the previous year's revenue in `crescimentoYoYPct`, becomes `ano - 1`. Apart from the rename, that line keeps its logic.

The doc comments also mention the year: "year to date" on `clientes`, `ativoFixo`, `fornecedores` and `emprestimos`, the `ytd` field, the `mes` field of `VisaoGeralEntrada`, and the `visaoGeralNumeros` block. I am applying the same word swap there so the comments track the parameter name. That gives phrases such as "ano to date" and "the previous ano's revenue", which mix the two languages. They still point readers at the `ano` argument, but a later wording pass may be worth it. The `ytd` and `valorYtd` field names and functions such as `pressupostosYTD` and `projetosYtd` keep their current names. Renaming those would touch far more code for little gain.

Beyond the files I am editing, I still need to check any remaining declarations or definitions that take a `year` parameter in related modules, so the convention ends up consistent. No behaviour changes, so no new test is needed. The existing tests for the balance sheet, the statements and the overview should build and pass unchanged. That confirms the rename missed no use inside a body, such as the `year - 1` lookup or the `M - 1` cash lookup in `fluxoCaixaLinhas`.